On a form with Enter-as-Tab turned on, pressing Enter inside a banded grid that is set to walk its cells on Enter moves focus to the next control on the form. The grid never gets to move to its next cell. The grid should keep the key, advance to the next column of the same row, and keep the focus. Data entry in those grids depends on this.

EnterComoTab already has a special case for the plain grid view. When the focus is inside one, it moves to the next column and returns. For every other widget it clears the key and sends the focus onward, unless the widget is a memo and the memo policy says to break the line. A BandedView gets no special case, so Enter is consumed and the focus leaves the grid, even when the view's own event filter would have handled Return by calling moveToNextColumn. The view needs to expose whether Enter walks its cells. I will give it an enterMovesToNextCell() getter next to the setter. EnterComoTab then returns early, leaving the key alone, when the focus is inside a BandedView that has the option on. I am not calling moveToNextColumn from EnterComoTab the way the grid-view case does, because the view's event filter already does that. Doing it in both places would move two cells per press. A banded grid with the option off should still behave as before.

The test builds a BandedView with two columns, A and B, over a one-record dataset. It turns the option on, puts an edit named "Depois" after the grid, and focuses field A. It then presses Return on the tree. The test should check that the focused field becomes B and that QApplication::focusWidget() is still the grid's tree, not the following edit.